The command tests want to check a whole message box in one comparison: its text, its caption and its kind. Today they can only match the text against a bare string. The test host also records the folder each open dialog starts in, and no test reads that record. The host should support comparing recorded messages whole, and stop keeping the unread record.

FakeHost records each message as a Message with text, caption and kind. The struct has no equality, so a test cannot compare the messages vector against a list of expected messages. Tests have to pick out the text field, and the caption and kind go unchecked. A defaulted operator== on Message fixes that. The command tests can then hold expected messages as whole Message values, with caption and MessageKind, and compare vectors directly. The fields are a string, a string and an enum, so the defaulted comparison is exact. It needs C++20, which the other defaulted comparisons in the project probably already use.

ChooseOpenPath currently pushes the dialog's start directory onto openDialogDirs, and that record now seems to go unread. I will drop the member and leave the parameter unnamed, but the method still hands out the queued openPaths through Take. saveDialogDirs stays, because the save dialogs still have their directory checked. Before removing openDialogDirs I need to search for any remaining users so nothing breaks the build. The command tests should then compare full message vectors, including caption and kind.